When a state inside a ZIP archive is rewritten, the spliceEntry check only refuses an entry that starts inside the chosen one's bytes. An earlier entry whose directory record claims it runs on into the chosen entry slips through. Splicing would then quietly change that entry's bytes too. Such archives should be refused as damaged.

Right now spliceEntry walks the directory records. For each one it refuses only when the record's local offset falls between local.at and local.end() of the chosen entry. An entry that starts before the chosen one is never checked for where it ends. A directory record can give a compressedSize that runs the data on past the chosen entry's local header, so the splice rewrites bytes that also belong to that entry. For each earlier entry I'll compute where its data ends: its offset, plus LocalSize, plus the name and extra lengths read from its local header at offsets 26 and 28, plus its compressedSize. If that end is past local.at, the splice refuses with inconsistent(). Before reading those two fields I have to confirm the header lies inside the archive before the directory, using within(). I'm also moving the offset to qint64 so the sum doesn't overflow.

In the refusals test I'll build a zip with a small notes.txt entry followed by Quick/Slot 1.bst. Then I'll patch notes' compressed size in its central record, at offset 20 past the first "PK\x01\x02", to its real length plus 40. That pushes it past its own bytes and into the slot's local header. The test should expect the existing directory refusal message.